A few spots in the scanner source do not match the project's formatter style. There is a stray double blank line before `feed`, a `default:` label whose `break` sits on its own line, and two long `throw Corrupt{...}` statements wrapped by hand. Running the formatter over the file would rewrite them, which adds noise to later changes. The file should match the formatter's output with no change in behaviour.

The scanner code works, but parts of it are laid out in a way the formatter would not produce. There are two blank lines between `FrameIdKey::operator==` and `Scanner::feed` where one is enough. In `record`, the `default:` case puts `break;` on a separate line, while the formatter collapses short case bodies onto the label. Two `Corrupt` constructions are wrapped by hand: one in `record` that builds the non-finite timestamp message from nested conditionals on `std::isnan(value)` and `value > 0`, and one in `finish` that picks between "bytes after the end of the document" and "the document is truncated". The fix is to let the formatter's wrapping stand. For the timestamp throw, that means breaking after the offset argument and lining the nested ternary arms up into a column. For `finish`, it means putting the offset and the message on separate lines.

I could hand-tune the wraps to look nicer. But then the next formatter run would undo them, which is the noise this change is meant to end. None of this touches tokens, so the messages, the offsets (`r.offset`, `consumed_ + tail_.size()`), the `strict_time_` condition and the control flow all stay the same. No new test is needed. The existing tests that check the corrupt-input messages should still pass unchanged, and a formatter check run on this file should report no differences.